The settle-amount popup on the invoice list misbehaves when an invoice's outstanding amount carries fractions below a cent. Typing exactly the amount the form shows can be rejected as "greater than invoice amount", or it can be stored rounded and leave a tiny unsettled rest. The amount shown as open should always be accepted and should settle that invoice in full. A manually entered amount should also survive later ticking.

Today cmdOk_Click takes the invoice amount by parsing txtInvAmt, which is only the text shown to the cent. It compares the typed value against that and stores the settlement as roundedToCents. Other parts of the project now keep exact amounts. The head-office lines carry the outstanding figure unrounded, and the allocation code spends the source to the last unit. So the displayed text no longer equals the row's real amount. I will read the exact invoiceAmount from the selected row of the list model instead of the text box. Validation will go through the shared settling helpers rather than a local comparison, so the popup and the allocation code agree on what "fits" and what an open amount is. If the typed amount equals what is shown as open, the exact invoice amount is taken. Otherwise the typed cents stand. I am not simply relaxing the comparison against the rounded text, because that would still store the rounded figure and leave a residue.

Edge cases include an empty entry, which means zero, and a zero amount, which should leave the row unticked. A nonzero stored amount marks the row ticked so that a later rebalance keeps it while it fits. I still need to check how markTicked interacts with the model's existing tick handling. Tests should cover an invoice with a sub-cent rest. Typing the shown amount must be accepted and must store the exact amount. One cent more must be rejected. A smaller amount must stay as typed, and zero must untick the row.